Clean up how the inversion driver and the linear solver print numbers in their log lines, warnings and errors. Each file keeps its own private copy of the same "strip the blanks around a formatted number" helper, and they have already drifted apart: one trims both ends, the other only the front. The CG solver's reports also read badly: a limit of one iteration prints "1 passes", and the long warnings wrap at awkward points. The messages should read correctly, with proper singular and plural and clean line breaks, and their numbers should be formatted the same way throughout.

In the inversion driver there is a local `trimmed` in the anonymous namespace. It finds the first non-blank character, takes the rest, and passes that through `rtrim`. Every log line, warning and fatal error that embeds an `fmt_f` or `fmt_es` value goes through it: `percent`, the hybrid pass and wall-time lines, the `why` strings of `hybrid_bounded_solve`, `hybrid_comment`, the sparse-stage misfit warning, the initial-misfit warning, and the iteration-limit error in `run_inversion`. The solver file has its own `trimmed_number`, which strips only the leading blanks. That is two hand-written copies of one idea with different behaviour at the right end.

In the driver I will drop `trimmed` and call the shared `trim` at every site. That helper sits next to `rtrim`, and I still need to check that it strips both ends and returns an empty string for an all-blank input the way `trimmed` did. It probably strips more kinds of whitespace than plain spaces, but `fmt_f` and `fmt_es` only pad with blanks, so the printed text should come out the same. Two calls in `run_sparse_stage` carry redundant double parentheses. They are harmless and can take the same one-word swap. None of the message wording in this file changes, so any test that matches these strings should still pass.

For the solver file I am not going to reach for the shared trim. `cg_report` needs exactly two numbers, the relative residual and the tolerance, in scientific notation with three decimals. A small local `sci` built on `snprintf` with "%.3E" produces something like "2.000E-01" with no padding at all, so nothing needs trimming. It also lets the file drop its include of the format module. The file gains `<cstdio>` in its place.

While I am in `cg_report` I also want to fix the wording. I will build the pass count once as "N pass" or "N passes", depending on whether `r.niter` is 1, and do the same for `c.maxit` in the iteration-limit branch. The breakdown log line becomes "breakdown after N passes, relative residual X" rather than putting the residual in parentheses. The limit warning now says the residual is "above the tolerance" instead of giving the tolerance in parentheses. Both warnings get their line breaks moved, with the usual nine-space indent, so that no line runs long. The conditions for reporting stay as they are: breakdown always, and the iteration limit only when `c.inexact` is false.

Edge cases worth checking: `niter` of 0 on a breakdown should still read "0 passes", and it does, because only exactly 1 takes the singular. A NaN or infinite residual goes straight through `%.3E`, and the breakdown case is exactly where non-finite values show up. So the printed text will be whatever `snprintf` gives for those, which is worth a quick check. The 32-byte buffer is plenty for any double in that format.

The tests need adjusting. `UnconvergedSolveIsReported` now has to expect "limit of 1 pass" in the warning and "iteration limit of 1 pass reached" in the log. The log check is the one that really pins the singular, because a plain substring "1 pass" would also match "1 passes". In `CgReportTable`, the breakdown rows should match the full log text through "relative residual 2.000E-01". That fixes both the new comma-separated layout and the exact `sci` format for 0.2.